When the game unlocks a new ingredient, a new recipe, or a new dress, the screen it opens is only a generic placeholder. These are the "new_ingridient_screen", "new_recept_screen" and "new_dress_screen" entries. Players get no real notification of what they unlocked. Each of these three screen names should open its own dedicated screen that presents the unlocked item properly.

The screen registry kScreens maps string names to factory functions. Today "new_ingridient_screen", "new_recept_screen" and "new_dress_screen" all point at CPlaceholderScreen::Create. Whatever code asks for those names gets a stub instead of a screen that shows the unlocked item. Other entries already route to real classes, some of them shared. For example, "message_screen" and "bonus_message_screen" both use CCookConfirmMenuScreen, and "HintScreen" reuses CCreditsScreen. I considered pointing the three unlock names at one of those existing screens, but the three unlocks show different content. Separate classes, each with its own Create, fit the table's pattern better. So I'm adding CNewIngridientScreen, CNewReceptScreen and CNewDresScreen and including their headers. I keep the ingredient and recipe class names' spelling consistent with the existing screen names, odd as it is, though CNewDresScreen drops an "s" from "new_dress_screen". I only swap the factory pointers and leave the string keys alone, because callers look screens up by those exact keys.

CPlaceholderScreen stays included. Other entries probably still use it, and that needs a check before anyone thinks of removing it. The new classes need Create functions whose signature matches what tagScreenEntry expects. They also need to be added to the build. A test should confirm that looking up each of the three names produces an instance of the matching new class and not the placeholder.